When a plug-in ability throws an exception during a scenario run, nothing reports it as the plug-in's fault. A run should stop at that point and say so in its last outcome. Outcomes from a replay that goes on past the last step need representing too.

Today StepOutcome carries a step pointer, a failed flag and a message. run_scenario runs every step, also after a failed one, so one run shows every problem. That works for ordinary mismatches. It does not fit an exception that escapes the plug-in: carrying on after the plug-in has broken gives noise, and a plain failure does not tell the user whose fault it was. I add a plugin_fault flag beside failed and change the contract so that only such an escape stops the run, as its last outcome. I keep that a separate flag rather than putting it into the message text, so the output code can tell it apart. The step pointer may now be null, meaning the outcome comes after the last step while a replay is still going on. Every consumer has to allow for that null.

Other code also has to change. The runner probably needs to catch escapes at the ability boundary, and the tool now includes an ability guard header and reads traces through replay.h. The run output probably needs to print plugin faults and null steps differently, and that still needs a look. Tests should check that ordinary failures still let later steps run, that a throwing ability ends the outcome list with plugin_fault set, and that outcomes from a replay after the last step come with a null step.